The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned, and some include blocks are out of order. In the GTK main window file, the policy handler and the window setup have a few statements wrapped by hand in a way the formatter would not choose. The whole tree should match the formatter's output again, with no change in behaviour, so that future reviews show only real changes.

In the main window source, three statements are out of line with the formatter. In `on_decide_policy`, the call to `webkit_navigation_policy_decision_get_navigation_action` is broken right after the `=`, and its argument then runs over the limit. The `gtk_accel_group_connect` call keeps its arguments aligned to the open parenthesis, so the nested `g_cclosure_new` has to spill its final `nullptr` onto a line of its own. The `handle_downloads` call puts the lambda on the first line, which pushes it past the column limit.

The cause is not a logic fault. The code was written or edited without the formatter being run. I could hand-tune each spot, but the cleaner fix is to accept exactly what the formatter produces. That way the next formatting run leaves these statements alone. Concretely, the call expression moves onto the declaration line with its argument indented on the next line. The accel-group call breaks after its open parenthesis and gets a continuation indent. The lambda moves to a line of its own, aligned under `context_`. None of this changes the tokens, so the signal wiring, the accelerator closure over `options_.on_quit`, and the download event forwarding to `app.emit` all behave as before.

The same pass touches the other files too: comment alignment in the platform hooks, include ordering, and joining or splitting lines to suit the limit. There is nothing to test beyond the existing suite still building and passing. A format check in CI would be the real guard against this drift coming back.